The DirectSound8 device source no longer matches the project's formatting rules. Many lines run past the column limit: the long DSERR description strings in the result table, several constructor and call signatures, and the listener and buffer-flag expressions. The closing brace of the anonymous namespace also carries no comment. This makes reviews noisy and means any formatting check flags the file. I want the file brought into line with the formatter's output without changing any behaviour or any text returned by DescribeResult. The sibling voice, OpenAL layer and test sources need the same cleanup.

The file does its job. What is wrong is only its layout. The ResultTexts table holds single string literals that run well past the column limit. The most extreme are the descriptions for DSERR_CONTROLUNAVAIL, DSERR_FXUNAVAILABLE, DSERR_UNINITIALIZED and DSERR_DS8_REQUIRED. The constructor puts its member-initializer list on the signature line. ProbeEax passes three OR-ed buffer flags inline to CreateBuffer. The listener setters and getters, SetDistanceFactor and SetRolloffFactor each chain a call, a comparison against Platform::AudioOk and sometimes a ternary onto one long line. The anonymous namespace closes with a bare brace.

The cause is that this code was written before the formatter settings were applied, or without running them. The clean fix is to make the file match what the formatter produces. Hand-tweaking only the worst lines would not do that, because the next formatting run would still rewrite the file and churn it again. So I am applying the formatter's style consistently. Initializer lists go on a continuation line starting with a colon. Binary-operator breaks go after the operator, with the continuation indented. Ternaries break before the question mark and the colon. Long argument lists wrap and align under the opening parenthesis. The namespace's closing brace gets a trailing "// namespace" comment.

The one place that needs real care is the string table. I could leave the long literals alone and exempt the table from formatting. But the table is exactly where the worst overruns are, and C++ joins adjacent string literals at compile time. Splitting each description into two or three literals therefore leaves the runtime text unchanged. What matters is where the spaces fall. Each fragment except the last must end with the space that used to sit between the two words. Otherwise DescribeResult would return words run together, such as "calleris". I am also checking that no punctuation or wording drifts during the split. Examples are the semicolon in the FXUNAVAILABLE text and "IDirectSound8::Initialize" in the UNINITIALIZED text. For DSERR_FXUNAVAILABLE, the formatter puts the literal on its own line under the code, and that is fine.

Nothing about control flow changes. The critical-section locks, the nullptr checks on m_listener, the bounds checks in GetListenerPosition and GetListenerFront, and the defaults they return all keep their exact conditions. That default is a zero vector for position and +z for front. The only change is where lines break. The same holds for the support mask comparison in ProbeEax. That still requires both the get and set bits before m_caps.eaxVersion is set to 2.

The voice source, the OpenAL-backed layer and the DirectSound8 tests have the same kinds of overruns and the same bare namespace brace. They also have a misaligned reverb preset table and a misaligned trailing comment in the streaming test's case table. They should go through the same pass so the whole audio module is consistent. Those files do not need the rule about spaces at literal splits. An example is the SetVolume fading warning, which is a single literal and only has its argument wrapped.

A test should check that the change is purely cosmetic. The existing DirectSound8 unit tests must still pass unchanged, including the conversion table and the streaming refill cases. It is also worth checking that DescribeResult returns the full, correctly spaced text for at least one of the split entries, such as DSERR_ALLOCATED. That would catch a lost space at a split point, which the compiler would not report. Finally, running the formatter in check mode over these files should report nothing.